Some lines in the test sources run past the project's column limit. In the format probe test, one table entry, "onnx whose graph is a group", is among them. These lines should be re-wrapped to fit the limit so the formatter check passes and the code reads consistently. No behaviour should change.

In the format probe test, the entry "onnx whose graph is a group" puts its name and its long input expression on one line, then leaves std::nullopt alone on the next. That first line is too long. Other files have the same kind of overlong lines: comments, a lambda condition, a return statement and test expressions. I'm wrapping all of them together. I'll break the entry the way the nearby entry "onnx with groups nested 100 deep" is already broken. The name goes on its own line, and the byte expression goes on the next line together with std::nullopt.

This is layout only. The tokens of the expression and the expected std::nullopt stay exactly as they are, so the case still checks the same input against the same result. There is no new behaviour to test. The check is that the test still builds, the table-driven case still passes, and the formatter reports nothing for this file.